The position page looks up the double-click option in a process-wide input-settings global. That makes the page hard to test on its own, and it cannot be given a separate set of settings. The page should get its settings from whoever creates it, the way the glide settings dialog and the misc options now do. Tests can then supply their own settings.

Right now CGPSposView::Conditions fills doubleClickOption by reading g_inputSettings directly. That is the last hidden dependency on a global for this piece of frame settings. The neighbouring code is already moving to an explicit FrameSettings. MiscOptions::FromRunning and Apply now take one and use settings.frame.input and settings.recorder.recorder, and CGlideSettingsDlg keeps a copy in settings_. I follow the same pattern. The constructor gains a const FrameSettings& parameter and stores it in a settings_ member, and Conditions reads settings_.frame.input. The other lookups in Conditions, such as glide and nav, are left as they are for now. Passing the settings in keeps construction explicit and lets tests inject them, which a setter called after construction would not.

FrameSettings is stored by value. That only works if it is a lightweight bundle of references to the real setting holders, which is probably why the header notes that the settings outlive the window. Every place that creates a CGPSposView needs updating, including the main frame, which still needs a check. The position-view tests should use a TestSettings fixture, pass settings_.Frame() into each constructor, and check that the page still constructs and behaves the same with injected settings.